The three polynomial dialogs (TForm4, TForm5, TForm6) each carry their own copies of the same setup: a chain of tab-order calls, and a show handler that centres the dialog and resets it. These copies can drift apart. The shared frame behaviour should be defined once and covered by a test.

Right now TForm5's constructor sets the tab order with four pairwise setTabOrder calls, from CBName through CBFormula, CBNum and BitBtn1 to BitBtn2. Its showEvent returns early on a spontaneous show, and otherwise calls CenterOnScreen and then FormShow. TForm4 and TForm6 repeat both patterns with their own controls. I will move both patterns into helpers in the shared PolDialogs code, next to CenterOnScreen. SetTabChain takes the controls in order and links each one to the one before it. CenterOnOpening centres the dialog and returns true only for a show the program asks for, so each showEvent still resets its fields on those shows only.

Behaviour must stay exactly the same. Spontaneous shows still skip both the centring and FormShow, and the focus order is the same list. A test should open each dialog and check that it is modal and that the confirm button is the default. It should tab through the controls and confirm the focus order, then check that Cancel hides the dialog and leaves the result as Rejected. Because a combo box may hand focus to a child widget, the test should walk up the parent chain from the focused widget before comparing.